The errno-to-Cocoa error translation for file reads and writes, and the loop that writes a whole buffer to a file descriptor, are private to this file. Any other file code that hits the same failures has to copy them, and the copies can drift apart in error codes or message text. I want one shared translation and write loop, so that every file operation reports the same NSCocoaErrorDomain codes and descriptions for the same errno.

Today `readError` and `writeError` each build an `Error` in `NSCocoaErrorDomain` by hand. For reads, ENOENT and ENOTDIR map to `NSFileReadNoSuchFileError`, EACCES and EPERM map to `NSFileReadNoPermissionError`, and anything else maps to `NSFileReadUnknownError`. For writes, EACCES, EPERM and EROFS map to `NSFileWriteNoPermissionError`, ENOSPC and EDQUOT map to `NSFileWriteOutOfSpaceError`, ENOENT and ENOTDIR map to `NSFileNoSuchFileError`, and the rest map to `NSFileWriteUnknownError`. Both attach a localized description ("couldn’t be opened" or "couldn’t be saved", plus `strerror`) and `NSFilePathErrorKey`. `writeAll` sits beside them in the anonymous namespace and retries on EINTR.

I'll move this into a shared FileSupport header as `fileError(err, path, FileOperation)` and keep the shared write loop there too. I'm keeping the two local wrappers as one-line forwards so the call sites in this file don't change. The file probably still calls `writeAll`, so I need to confirm the shared header provides it under the same name and signature. I also need to check which other file code should switch to the shared helper rather than keep its own mapping.

The shared helper has to keep every errno-to-code pair listed above. It also has to keep the asymmetry where a missing path on write yields `NSFileNoSuchFileError`, not a read-specific code, and keep both description strings word for word. Tests should pin the code and the user-info keys for each of those errnos for both operations. They should also cover the write loop finishing after partial writes and after EINTR.